Several source files define small file-local helpers with very generic names, such as Join, CollectRows, After, Extension, Parse and Yaml. When files are compiled together, for example merged into one translation unit, these names can clash or become ambiguous with same-named helpers elsewhere. In this file, the vector-joining helper and the table-row collector have such names. They should get names specific to what they do, so the files build cleanly together. The output must not change: slugs, section paths and keyword table rows stay exactly as they are.

This file has two anonymous helpers with generic names. Join concatenates a vector of strings with a separator, starting at an optional index from, which defaults to 0. CollectRows gathers a table's "tr" children and, at the top level only, those inside "tbody" and "thead". Another file has its own Join that takes a folder and a name and joins them as a path. Other files have After, Extension, Parse and Yaml, and one imports base::Result with a using-declaration. If several of these files share a translation unit, these names meet. Depending on the signatures, that gives redefinitions, ambiguous overloads or a surprising overload choice. Fixing the names at their source is cleaner than wrapping each file in its own namespace.

I'm renaming Join to JoinFrom, because the starting index is what sets it apart from the path joiner. I'm renaming CollectRows to CollectTableRows. The bodies stay the same, including the default argument and the top flag that stops the recursion after one level. The callers need updating too. Slug relies on the default from and falls back to "entry" when there are no words. AddEntries joins p.Path from lead.size() with " > " to build Section. KeywordTableRows calls the row collector, and so does its own recursive call. The other files are renamed in the same way, and the generator stops importing Result and writes base::Result instead.

This is purely a rename, so no new test is needed. The existing tests for slugs, entry sections and keyword tables should still pass unchanged, and the combined build has to compile. I'll still check for any other Join or CollectRows callers in the file that I haven't updated.